Asking a song for the start time of one order, or starting playback from a place in it, currently times every order of the module up front. Each order's time comes from a seek from the song's start, so long modules, and crafted ones especially, can stall for seconds. Timing should cost only as much as the question asked, while the reported times stay exactly the same.

Today module_order_times opens a module with create_module (sync_samples "1"), then calls openmpt_module_set_position_order_row for every order, appends the duration, and returns the whole vector. The song caches it on first use. Each seek replays from the start, so the total cost grows with the square of the order count. The fix is to time lazily. A struct in the header holds the opened/is_module flags, the order count, the length, the starts timed so far, and a live timing module kept between asks. time_orders extends the starts up to the requested order, clamped to the last. Once every order is timed it releases the module, and release_order_times also covers a song that is dropped early. A module that fails to open must keep returning false on every later ask, not just the first.

Callers have to change. sound_order_seconds falls back to length past the timed range. order_start_frames now takes the place's sample and stops at the first order that starts after it. The timing module uses sync_samples "0", which is cheaper, so a test should pin that its starts equal a playing module's seeks exactly. The test should also check that only the asked-for prefix is timed, that the module is freed when all orders are done, and that non-module data is rejected twice.